Hashing or loading a file gives no sign when the file changes while it is being read. The result can be a checksum of a version that never existed on disk. Reading a whole file into memory also has no upper size limit.

Saving over a file always puts a new file in its place. That splits hard links, can change the file's owner, and fails where the folder cannot take a new file. An interrupted save leaves temporary files behind. Parameters and paths whose names are not UTF-8 get mangled.

All of these should be handled correctly.

Today `ReadOnlyFile` holds only a handle. `Read` reports how many bytes came back, and nothing records what the file looked like when it was opened. A caller reading to the end has no way to tell whether the bytes belong to one version of the file. If someone truncates, appends or rewrites it mid-read, the hash silently covers a mixture. `ReadFileBytes(path)` reads whatever is there with no size limit, so a huge file goes straight into memory.

For reads, I want to take a snapshot at open time: the size, the last-write time and the status-change time, in whatever units the system uses. After the last read, a `ReadAsOpened` check compares a fresh snapshot and the count of bytes read against it. I considered locking the file instead, but locks are advisory on POSIX and behave differently on Windows, so comparing stamps is the portable option.

The catch is the kernel's pseudo file systems (proc, sysfs, debugfs, cgroup and similar). They report a size of 0 or a page, which says nothing about what they stream. For those, `SizeIsLength` from `fstatfs` turns off the byte-count comparison, and only the stamp must stay unchanged. On Windows the change time comes from `FileBasicInfo` and falls back to 0 when it is not available; that is harmless because both snapshots then agree on it. `ReadFileBytes` gets a `maxSize` and fails for anything larger, so every caller needs a look to pick a sensible limit.

For saving, the current `ReplaceFileContent` always writes a temporary file, flushes it and renames it over the target. That is atomic, but the result is a new file. Other hard-linked names keep the old content. If root or another user saves, the owner changes. A folder that refuses new files makes the save fail outright.

I'll keep the atomic path only where the replacement is genuinely the same file to everyone else. On POSIX that means a link count of 1, and either running as root or owning the file; the temporary file then takes the old owner, group and mode via `fchown`/`fchmod`. Otherwise I rewrite in place: write from the start, truncate to the new length, then sync. That gives up atomicity, and the comment has to say so plainly. Windows needs the same split, using the number of links and a temporary file it creates itself. The temporary files get a fixed prefix and a six-character unique part, so a cleanup function can find leftovers beside the file by that exact shape and remove them without touching unrelated files.

Program parameters also need care. On POSIX, decoding `argv` as UTF-8 is lossy, so they should be decoded losslessly to match how native paths are now encoded. On Windows they should come from the UTF-16 command line instead of the ANSI `argv`. The entry point probably needs updating to use this.

Tests should cover these cases:
- A file left alone reads as opened.
- A file that shrinks, grows or is rewritten during the read does not; its times are set an hour back first so any write visibly moves them.
- A proc file still reads fully.
- Saving keeps hard links shared and leaves no leftovers.